Clips played from the decks come out at uneven loudness, so some tracks jump out or fall away compared to others. The station should keep the decks' clips at an even loudness, and this should follow the user's settings, including changes made in the Options dialog.

MainWindow already owns a Station and, beside it, helper objects that each take a reference to the station: StationOnAir for on-air events and StationOnTime for blocks and programs on their minute. Nothing in it evens out the decks' loudness. I give the window one more such helper, a StationLoudness held in a unique_ptr, built in the constructor's initializer list from *station_ and exposed through a Loudness() accessor, as OnAir() is. Putting it beside the station instead of inside Station keeps the same pattern as the other two helpers and leaves Station unchanged.

Order matters. The member is declared after onTime_, so it is built after the station and the other helpers. In the destructor I reset it before onAir_ and station_, so it never outlives the station it refers to. When options are applied, I call loudness_->ReadSettings() right after onAir_->ReadSettings(), so new settings take effect without a restart. A test should check that changed options reach the loudness helper, and that closing the window tears it down before the station.